The upload job emits a per-file byte-progress signal that repeats what its whole-call byte progress already reports, and it re-emits checksum-download progress as if that were upload progress. Drop that redundant signal. The job should report byte progress only once, for the whole call, and checksum bytes should serve only as a sign that the server is answering.

Right now IncrementalUpload has a fileTransferProgress signal, which is emitted from two places. One is slotSingleTransferProgress, connected to the library's singleTransferProgress while the server's checksum file downloads. The other is slotUpdateTransferProgress, during uploads. The upload path also emits uploadBytesProgress, which adds m_bytesInFlight to m_callBytesDone, clamps the sum to m_callBytesTotal, and so covers what a caller needs. The per-file signal repeats that. Worse, during the checksum fetch it reports download bytes as transfer progress. FtpUtil no longer relays job signals, and callers now listen to the job directly, so this is a good point to trim the job's surface.

I remove the signal. I rename the checksum slot to slotChecksumBytes with no arguments, since all it needs to do is restart m_waitTimer. I also drop totalBytes from slotUpdateTransferProgress. The connect and disconnect calls in fetchServerChecksums and disconnectDownloadSignals should still compile, because Qt lets a slot take fewer arguments than the signal. Whatever feeds slotUpdateTransferProgress still needs a look, and so do any listeners of fileTransferProgress. A test should pin down that uploadBytesProgress never goes past the total, and that a slow checksum download keeps the wait timer alive.